When a player opens a mission briefing and leaves it before the mission finishes loading, the late load result still arrives. It brings back the mission battle and the sync check that leaving had just torn down, and it sends the mission to pages that are no longer showing it. The same happens when a briefing is opened twice quickly: both loads answer. The mission battle and the sync check also get touched from the worker thread. A load result should only take effect, on the GUI thread, for the briefing that is still open and is the latest one.

Right now LoadMissionData joins the mission battle on the GUI thread and queues DoLoadMissionData on the worker. The worker reads the mission, including the info, the map and the screenshots. It then calls SyncHandler::CheckSyncState on the worker thread and posts a lambda to the GUI thread that calls SkirmishMissionHandler::Instance()->SetMissionData. Finally it emits OnLoadMissionData from the worker. Nothing checks whether the briefing is still open. If LeaveMission runs in between, it destroys the sync handler and the mission battle, and then Instance() on the GUI side builds a new battle. CheckSyncState probably revives the sync worker as well; I still need to confirm that. The pages also hear about a mission nobody asked for. With two loads in a row, both answers land.

I want each load tagged with the briefing it belongs to. A plain counter, g_lastLoad, is incremented on the GUI thread, and an atomic g_wantedLoad records the briefing that currently wants an answer. LeaveMission sets g_wantedLoad to 0. LoadMissionData queues a lambda that carries the number, and the worker does the reading in a new LoadMission(id, load). All the effects move into a static DeliverMission, which runs on the GUI thread through the same ThreadHandOff::Published hand-off. It drops the answer, with a debug line, when the load is 0 or no longer the wanted one, when the handler is gone (a QPointer guards this), or when either the battle or the sync handler no longer exists. Otherwise it runs the sync check, sets the battle's data, and then emits OnLoadMissionData, so the pages find the battle already set.

Checking only the QPointer would not be enough. The handler outlives the briefing; it is the battle singleton that comes and goes. Trying to remove queued work from the worker queue would also be fragile. A generation number also settles the case of two loads in a row, because only the newer number matches. The Exists() checks are cheap extra protection, so that delivery can never bring a singleton back into existence. g_lastLoad needs no atomic because only the GUI thread touches it.

DoLoadMissionData has to stay, since something may still queue it by name. I turn it into a call to LoadMission with whatever g_wantedLoad is at that moment. That means it answers the briefing open now, if there is one, and is dropped otherwise. The header needs the two new private declarations and QPointer, and the comment on LoadMissionData should now say when and where the answer arrives.

The test should open a campaign briefing, leave it immediately, and then wait for the worker to drain and process events. After that, neither SkirmishMissionHandler nor SyncHandler may exist, the drop message must be in the log, and the listener must have received no loads. Next it should load the same mission twice: exactly one OnLoadMissionData arrives, that count stays at one after the worker drains, and the battle's AI count is 1.